When a text file whose lines are very long and contain no blanks is loaded into the send box, the box folds each such line into several pieces at fixed lengths. Sending the text then seems to treat every fold as a real line break. That inserts line feeds that were never in the file and adds a line-feed wait at each one. The text should be sent exactly as the file had it, including unusual characters. The line-feed wait should happen only where the file really had a line break.

Loading a long unbroken line leaves Memo1 with more than three text blocks, because the box folds it at fixed lengths. The sender probably walks the document block by block or reads its plain text, so every fold turns into a line feed in SentText and costs a CharGap wait. The file itself has only one break. The \r\n there should become a single '\n', with one wait of CharGap milliseconds. I need the loader to remember which boundaries are folds and which are real, and the sender to join folded pieces back together, rather than guess from line lengths. A real line that happens to be exactly fold length must still count as a line. I also want a noncharacter such as U+FDD0 to pass through loading and sending unchanged, because document plain-text conversion may mangle it. Where the other code does that conversion still needs a look.

The test loads 1300 'e's, then U+FDD0, then 't', then \r\n and "ee". It first checks that the box really folded the line, so the scenario is real. It sets CharGap to 1000 and captures SentText in onProcess. It then expects the exact original line, one '\n', then "ee", and exactly 1000 ms of added sleep.